The model layer reaches into the UI by itself today. Merging a deck's cells pumps window messages, the log reader shows warning boxes, and a bad person direction pops an error box. The caller should decide how faults are reported and when the UI gets time, so the model can run headless, in tests and in benchmarks.

Right now TDeck::BuildQuadList takes only the grid size and an IProgressWindow. To keep the window responsive it creates a TMessagePacer and calls Pump once per row, so deck merging depends on MessagePacer.h and UiServices.h. The log reader is moving to a reports interface, IModelReports, that it gets from the model. I want the quad merge on that interface too. The call per row becomes Breathe(TWorkPoint::InProgress), and the caller decides what that does.

In the header I only need a forward declaration of IModelReports next to IProgressWindow, plus a second reference parameter. I am not adding a default argument, because every caller should choose on purpose. The unit tests pass NoModelReports(). The benchmark passes a TBoxReports. Other callers, probably the model's deck loading, still need a look. A test should pin down that the quad output stays the same when a no-op reports object is passed. It should also cover the early return when xMax or yMax is zero or less.